A client that closes a recording while another thread is still writing frames can get torn records or an inconsistent file end. Opening, closing and setting stream parameters should be safe to call from different threads. Each write should land as a whole record before or after the close, never half. Separately, destroying an open recorder must never terminate the program when completing the file fails for lack of memory.

Today `open`, `close`, `set_params_a` and `set_params_b` check and change `open_` and `head_` with no synchronisation. So a `close` racing with a write can run `finalise` while a record is half written, or a parameter setter can change the header while it is being completed. The header comment already promises that a failed write still leaves a readable file. I want to add a matching promise that every operation takes the recorder's mutex. I'll put a `std::lock_guard` on `mutex_` at the top of each public entry point, so the `open_` check and the work after it happen under one lock. The frame-writing path needs the same lock, and I need to check that it takes it. `finalise` must not lock again, because the mutex is not recursive and `close` already holds it.

The destructor currently calls `finalise` whenever `open_` is set, and an allocation failure there would escape a destructor and terminate the program. I'll catch everything there and leave the file as a never-closed recording, which the converter still reads. I'm not taking the lock in the destructor, because destroying the object while another thread is using it is the caller's error anyway. Tests should write from one thread while another calls `close`, then check that the parsed file holds only whole records. The narrowing casts from 64-bit values to size_t in the tests are just compiler-warning fixes.